Tests that drive the game cannot exercise the new Game → Statistics dialog. When it opens, the test fixture's dialog handler treats it as unexpected and fails. The fixture should count Statistics dialogs and let a test inspect one before it closes, the same way it already handles Best Results.

The fixture header already follows a pattern for the modal dialogs a test may meet. For Best Results it holds a counter, m_nBestResultsDialogs, and a script, m_bestResultsScript, that runs on the dialog before it closes. How to Play and the address dialog work the same way. The fixture's SetUp dispatches on the dialog's type and reports anything it does not recognise as an unexpected dialog. Statistics now opens from Game → Statistics through CGameView::OnStatistics, so the header needs a matching counter, m_nStatisticsDialogs, starting at zero. It also needs a std::function<void(CStatisticsDlg&)> script, and it has to include game/statistics_dlg.h.

I am keeping the per-dialog pair rather than adding one generic hook, because every dialog in the fixture already uses this pattern. The SetUp branch must increment the counter, run the script only if one is set, and accept the dialog only while it is still visible. A test should check that the count is exactly one after triggering the command. Through the script it should also read the table's cells: card set, board, group, opponent, played, won, streak and fewest moves.